In the quick-folder test, the check that each folder dialog opens with the tree's "pics/" folder runs inside the dialog-driving callback. If that check fails, the dialog is probably left open and the test stalls or reports a misleading later failure. The check should still be made for both dialogs, but a mismatch should fail the test cleanly, with the dialogs still completed.

Right now the `ModalDriver<TQFSelectFrm>` callback starts with a `QCOMPARE` of `d.QFEdit->text()` against `tree_ / "pics/"`. A failing `QCOMPARE` returns from the enclosing function, which here is the lambda, not the test slot. So on a mismatch it skips typing the folder and caption and never clicks `OkBtn`. The modal dialog then probably stays up, and the real cause is buried under a hang or a `QTRY_COMPARE(dialogs.seen, 2)` timeout. Test-library macros belong in the test's own body.

So the callback should only record what it sees. I collect each dialog's `QFEdit` text into a local `shown` list and let the callback always finish driving the dialog. After `dialogs.seen` reaches 2, I compare `shown` with two copies of the tree's "pics/" path. That one comparison checks both dialogs and that there were exactly two. On failure it prints both values, and it runs in the slot itself, so it aborts the test properly.